The object view tests carry a rendering test, symbolShapes, that no longer earns its place. Its data covers only a circle of size 8 and an unknown symbol, so its triangle and cross checks never run. Its own comment points to a separate symbol-extent test for the sizes of each symbol. I want this test retired so that the suite keeps only checks that add coverage of their own. This is part of a wider pruning of overlapping or low-value tests in the viewer, preferences, reader and main-window suites.

Today symbolShapes is a data-driven test. It sets a symbol and a size on point slot 0 of the canvas, paints the view, and asserts an image size of 580 by 330. It then counts pixels matching kPointColor on one row within 20 pixels of kMid and compares the count to the expected drawn width. For symbols 1 and 2 it checks that the top end of the shape is a single pixel directly above the point. Last, it checks two corner points, at (40, 290) and (540, 40), for either the point colour or the background.

The data rows only exercise symbol 0 and symbol 5, so the branches for symbols 1 and 2, including the triangle's base-row choice, are dead code. The comment hands per-symbol sizes off to the symbol-extent test, so the remaining value here is small: one circle width, one "draws nothing" case and the corner probes. I could extend the data rows instead. But that would duplicate the extent test and tie this suite to exact pixel widths that are fragile under rendering tweaks. Dropping the test is the cleaner choice, and it matches the pruning being done in the other suites at the same time.

Both symbolShapes and symbolShapes_data have to go from the private slots and from the file body. The at helper and kMid are still used by concentricMarkBlunderSymbol. After the removal, I still need to check whether kPointColor and kBackground are used by any other test in this file, so the build does not start warning about unused constants. It is probably worth confirming that the corner-point rendering for (Xmin, Ymin) and (Xmax, Ymax) is still asserted somewhere, such as in the extent test or in hiddenIndexAndBlunders, before losing it. Nothing new needs pinning; the rest of the suite should simply still build and pass.